The number proposal treats an accented capital as a different letter from its small form. On SQLite, the prefix "é-" does not see an existing "É-0001" (or "ÉPÜLET-…" for "épület-"), so it can offer a number already in use. This covers numbers in the asset register and in the journal. The proposal should fold Hungarian accented letters the way PostgreSQL does, on both engines, so a mixed-case prefix continues from the highest existing number.

The proposal probably matches existing numbers through lower(leltsz) against a lowered prefix. That comparison goes through the ix_…_lower_leltsz indexes. On PostgreSQL, lower() folds every letter. SQLite's built-in lower() folds only ASCII, so "ÉPÜLET" becomes "ÉpÜlet" while "épület" stays as it is. The numbers drift apart by case. The plain "E-" case is all ASCII, so it folds alike on both engines.

I could rewrite the queries to compare several spellings, or fetch candidates and fold them in C++. Either way the lower() indexes stop being used, and other case-blind checks would still disagree between engines. So I'd rather give SQLite a lower() that folds like PostgreSQL and like ado::Dialect::lower, and keep the SQL as it is.

The catch is that existing SQLite indexes were built with the old lower(), so they miss accented capitals. The schema version has to go past 7, and the upgrade has to rebuild those indexes. The backup check must also verify an older backup with the lower() that built it, and a restore of one needs the same rebuild. Those parts belong in the schema and backup tests.

Here the test should pin down the proposal itself. Upper, lower and mixed-case prefixes ("É-", "é-", "Épület-", "ÁéÍóÖőÚüŰ-") each continue from the same highest number. The result keeps the prefix as typed and the four-digit width. "E-" must not pick up "É" numbers, and an unused letter ("Ó-") starts at 0001. A number that exists only in the journal also counts: I'll rename an asset's journal row to "Ő-0041" and expect "ő-" to give "ő-0042". It runs on both engines through TEST_P.